The workstation's serial-source tests check how the rows are read rather than what happens to each source. One test pins the order of the rows, every field of a settings row, the lookups by number and the position of a shared table cursor. A maintainer wants a smaller suite that checks behaviour. The cases that matter should still be covered: a serial-type source with no serial settings row, and a folder source. Neither may start a port, and each must leave an understandable note in the operations log. This should happen in a real start-up where the other ports keep working.

Today SerialSourcesAreReadInTheOrderOfTheirType builds a mix of sources: two with serial settings, one folder source, and one ACL source that has no settings row. It then reads AppWorkstation().SerialSources(). It asserts the order 3, 5, 2 and compares source 5's State, Com, FSTX, STX, ETX, Timeout, BaudRate and DataBits against a literal list. It checks SerialSource for a serial number, a folder number and an unknown number. It also checks that the cfg cursor still sits on number 4. All of this describes how the rows are fetched, not what the workstation does with them. So any change to ordering or cursor handling breaks the test even when no observable behaviour changes.

What users see is the result of StartComSources. A serial source without a settings row must not start. A folder source asked to become a serial driver must not start either. Both should leave a note in the operations log. The ABFACaptureFromAPseudoTerminal test already runs a real start-up over a pseudo-terminal, so I fold those two cases into it. I add source 6 of type 4 with ACL and no serial settings row, and folder source 7 of type 1. Then I call StartComSources and CreateSourceDriver(7, 1), and expect the log to contain "Serial source 6 not started: it has no serial" and "Serial source 7 not started". The rest of the test then shows that the BFA port on COM4 still captures normally with those extra sources present.

I deliberately give up the checks on row order, the literal field values and the cursor position, because those are implementation details. I keep the log checks to prefixes so the wording of the reason can still change for source 7. Unknown numbers are no longer covered in this file. If that case matters, it probably needs a look in the serial-source manager's own tests, where SerialSource is stubbed.

The same trimming runs through the neighbouring test files. Standalone table and enumeration tests go away there, and their remaining meaning is merged into broader scenarios. This file only needs the test removed and the two sources plus the log expectations added to the capture test.